The no-allocation test for the handlers, manager layer and registry does not cover enough paths. It never appends a fragment longer than the working buffer, never appends one too long to fit the reply at all, and never runs the reload action on a request whose last line lacks its NUL. Any of these could allocate without the test failing, so all three should be checked.

Right now the test puts the list, hangup, notify and reload handlers inside allocations_during, along with manager_event, ami_get_header and a short astman_append. It then checks that nothing was allocated and that reply_length is over 1000. The untested cases are where allocation is most likely to hide. A fragment past the working buffer, 2000 'L's, takes the long-fragment path. A fragment of AMI_REPLY_SIZE 'D's can never fit and has to be dropped whole. The other tests now cover the unterminated-line reading, so reload with unterminated_last_line("ActionID: ") belongs here as well.

I build all the inputs before the measured lambda. Otherwise the std::string and Request construction would be counted as allocations by the test itself. Inside the lambda I only make the calls. The long fragment is kept, so the reply grows by about 2000 bytes and the too-long one adds nothing. I raise the bound to 3000. That shows the long fragment really landed, while n must stay 0.